The demo palette generator and several test files carry lines that run past the project's column limit: a function signature, a call with a long argument list, one-line function bodies and long expressions. Reformat them to the project's line-width convention so that the code reads consistently and a formatting check passes. Behaviour must not change, and the generated palette files must stay byte-for-byte identical.

In the demo palette writer, the `Knight` signature takes two `std::initializer_list<DyeMatrix>` parameters on one line. The `Write` call for the "四等分-冷暖.wpal" quarters palette also sits on a single line. Both exceed the line width that the rest of the code follows. The cause is only layout: nothing in the logic is wrong. So I break the `Knight` parameters across two lines, aligned under the first parameter. I also wrap the `Write` call the same way as its neighbouring `Knight` call, with the `Quarters(...)` argument on its own line. The other calls that already fit stay as they are.

The same pass touches the test files. One-line helpers such as `Bytes`, `Put` and `Read` get their bodies split across lines. Long `EXPECT_TRUE`, `for` and ternary expressions are wrapped, and the `ErrorOf` lambda body gets its own line. Every edit is whitespace or line breaks, with no token changes. A test only needs to show that the build and the existing suites still pass unchanged, and that the demo outputs keep their contents.